When qpack builds a setup program, nothing prevents the output path from being one of the files the build reads: a file listed in the manifest, the strings file, the uninstaller, or a text override. A slip on the command line can overwrite a source file with the finished package. Also, when a manifest names a file that cannot be read, the message only says "cannot read 'x'" and gives no reason, such as a missing file or denied access. The builder should know every file the manifest made it read, and read errors should explain why they failed.

Right now the manifest reader opens inputs in five places: text overrides in ReadTextOverrides, a non-shipped strings file in ReadTexts, item files in ReadItem, package files in ReadFile, and the uninstaller in ReadUninstaller. Each one calls ReadWholeFile(Resolve(r, name), bytes) and on failure writes its own "cannot read '<name>'" through Fail. None of them records the resolved path, so by the time the builder is about to write its output it cannot tell which files it depended on. The manifest itself gets the same bare message, "cannot read the manifest".

I want one helper, ReadInput, to replace those five call sites. It resolves the name against the manifest folder, appends the resolved path to a list, reads the file with the ReadWholeFile overload that reports a reason, and builds the message "cannot read '<name>': <reason>". Callers pass that message to Fail unchanged, keeping the node and the dotted path they already use. The list lives in PackageInputs, and Reader holds it by reference, the same way it already holds errors. That way LoadManifest only has to pass in.inputPaths when it builds the Reader, and the builder gets the list with no extra return value. On the builder's side, it adds the manifest path and the stub path itself, so the reader does not record the manifest.

I record the path before the read, not after it succeeds. A path that fails to read still makes the build fail, so recording it does no harm, and it keeps the helper simple. The name in the message stays the one the user wrote, not the resolved path, which matches the old wording up to the new reason suffix. Shipped strings come from built-in text and are never recorded, which is right because no file on disk is involved.

ReadFile needs care because it does two things: it reads the body, then calls GetFileFacts on the same resolved path. If the read succeeds but GetFileFacts fails, ReadInput never sets the failure text. So I start the failure string as the plain "cannot read '<source>'" and let ReadInput overwrite it only when the read itself fails. That still gives a sensible message for the second case. GetFileFacts keeps calling Resolve on its own, which duplicates the work but cannot disagree with the recorded path. In ReadUninstaller, nothing is recorded when the uninstaller key is absent, since the && chain stops before ReadInput.

Other files have to change with this one. ReadWholeFile and WriteWholeFile need the overloads that fill in a reason string. PackageInputs needs the inputPaths vector. The command-line build should collect the list together with the manifest and stub paths and refuse an output that matches any of them. How it compares paths, whether by plain string, canonical path, or file identity, still needs a look, because a relative or differently spelled output could otherwise get past the check. The reader passes resolved paths but does not canonicalise them.

Tests should cover several cases. An output equal to a manifest-listed file, the strings file, the uninstaller, the manifest, or the stub must be refused, and the input must be left intact. A missing file should produce a message that carries both the user's name and a reason. A file that can be read but whose facts cannot be fetched should still report "cannot read". Finally, shipped strings files and an absent uninstaller should add nothing to the list.